On Windows, a stopped run (Ctrl-C or a closed console) leaves the tools it started, and whatever they started, running. There is no bounded wait before those tools are ended, so the run can leave work behind. Images whose names the system reads as devices (CON.png, NUL.bmp) can also be opened as if they were files. Stopping should end every tool promptly, and device-named paths must never be opened as images.

This header declares win32 helpers. NoteStop records a stop from the console handler, but a thread waiting on a tool's RunCommand cannot be woken by it, so the waiter only notices the stop whenever its wait happens to end. I plan to put each tool's interpreter, and everything it starts, in a job object that is killed on close. Each job gets a completion port. A new WakeToolWaiters posts a stop key to every registered port, so any thread can call it, the console handler's thread included. The tools have already had the console's Ctrl-C, so I give them kToolStopGraceMs, 2000 ms, to exit on their own before the job is ended. That keeps well inside the few seconds Windows allows after a console closes. The ports list is never freed, because the handler may still post to it while the process exits.

Separately, reserved names before an extension, such as CON.png or COM1.png, are read as devices on some Windows versions. I am adding NamesDevice and a kDevice reason, modelled on MarkedUnnamable and kUnnamable, so the scan skips such paths and says why. Tests should check that a stop during a long-running tool ends it within the grace period, and that a file named like NUL.bmp is refused with that reason rather than opened.